The desktop app only takes flow files that are already on disk, so users must download gage records by hand before using them. Add a File menu command that fetches daily gage records from the web and adds them to the flows. Any sites that fail should be reported without losing the ones that succeeded.

Today MainWindow adds flows through chooseFlowFiles, which takes paths from a file dialog and hands them to addFiles. The CLI gains a fetch command, and the parser now accepts whatever format that fetch writes, through parseAnyFlowText. So the GUI can reuse the same path. Fetched records become ordinary files on disk, and the window adds them through addFlowFiles like any chosen file, rather than keeping an in-memory flow series. That keeps saving, caching and reloading the same for every flow.

The new slot first calls checkSeasonForAdding, as adding by hand probably does, and returns early if the check fails. It then runs a WebFetchDialog. A cancel leaves the flows as they are. When some sites fail, it shows their messages joined by newlines in one exclamation prompt, then still adds the files that were fetched. The slot needs a declaration in the class and an entry in the File menu next to Open. A test should check that a partial failure both warns and adds the successful files, and that a cancel adds nothing.